Reading a large dictionary is still slower than it should be. Each batch of scanned tokens spreads across a lot of memory, because every token carries room for the longest possible name. A batch therefore does not stay in the nearest cache while it is scanned, looked up and parsed. The lookahead object is also very large. I want the token lookahead to be compact and cache-friendly, and to read faster. The parser's results and messages, including line numbers and got text, must stay exactly as they are, and end of input must still stay at the front.

Today `token_lookahead` keeps its batch inline: a `std::array` of `kBatch` `scanned_token`s plus a parallel `found_` array and a `count_`. Each `scanned_token` embeds `char name[kMaxDictTokenText + 1]`, so most of a token's bytes are unused name room. A batch of 256 therefore touches far more memory than the names it actually holds. The lexer also computes the store hash inside `scan_name` using its own `fold_case_`, which ties the scanner to the store's naming rule. `fill_batch` runs when `next_ == count_`.

I'll give the lexer no name storage of its own. `dict_lexer::next` takes a `name_room` pointer with `kNameRoom` bytes, and `scanned_token` keeps a `char* name` into it. The lexer drops `fold_case` and no longer hashes. The lookahead owns one heap-allocated `batch`. It holds the tokens, the found entries, the count and a packed `names` area of `kNameBytes`, so a whole batch sits close together. `take_batch` scans into it, handing out name room from the packed area. It then hashes each name with the stored `fold_case_` and does the prefetching lookup pass. I'd rather not put scanning on a thread of its own: handing tokens across probably costs more than it saves at this grain. The batch is allocated in the constructor. That way no memory is taken once reading starts, and a failure surfaces as `std::bad_alloc` up front. This also matters because `front()` dereferences `batch_` before any batch has been taken, with `next_` and `count` both zero.

The packed name area is the main edge case. A batch must stop scanning once the room left is smaller than `kNameRoom`, even if fewer than `kBatch` tokens are in it. Otherwise a maximum-length name could overrun. The end token must still be counted and stay at the front; `advance` keeps refusing to move past it. Name pointers are only valid until the next batch is taken, as inline names were before. Still, I should check that the parser never keeps a name across a refill. Only `dict_token::name` tokens get a hash: `tbd` and `primitive` return before hashing and need none.

Tests should cover several things. First, a dictionary of many maximal-length names, so batches end on name room rather than token count, with names intact across batch boundaries. Second, identical parse results and messages (line numbers, got text for numbers and punctuation) compared with reading one token ahead. Third, lookups for both exact and case-folded stores finding the same entries. Fourth, names defined by an earlier token in the same batch still being found by the parser's own lookup. Fifth, end of input staying put after repeated `advance`.